The generic image writer decides for itself how a PNG's rows are split for compression. It uses a card-specific rule, where a picture of a card's size at some scale has its rows above the greeting compressed on their own. That ties a low-level encoder to card geometry and greeting layout. The image layer should only do what its caller asks, and the card rule should belong to the card library. Card PNGs must stay byte-identical wherever they are made.

Today pngOf asks pngTopRows(width, height), which lives beside the encoders. For any canvas that matches kWidth×kHeight at a scale up to kMaxScale, it gets rowsAboveGreeting(scale). Then it either reuses a PngTop of exactly that many rows or calls encodeSplit. So encodeImage and writeImage quietly split any picture that happens to be card-sized, and the file has to include greeting.h and geometry.h. I will turn the decision into an explicit argument, a small PngSplit holding an optional topRows and an optional PngTop pointer, defaulting to "whole picture". pngOf then follows it. The condition stays as it is: the top is reused only when its rows equal topRows, and otherwise the encoder splits or encodes the picture whole. The card library computes the rows through a card-side cardPngTopRows and passes them through writeCardPicture and encodeCardPicture. writeCard and encodeCard go through those.

I prefer bundling the rows and the top into one struct over adding another loose parameter. A top without a row count means nothing. A default-constructed split also keeps the plain calls simple. One consequence is that plain encodeImage and writeImage calls no longer split card-sized canvases. So the single-card program, which called writeImage and encodeImage on painted->picture, must switch to writeCard and encodeCard, or its bytes would change. Other callers probably need the same check. Tests should pin that a card PNG is identical whether its top came from a shared PngTop or was compressed fresh. They should also check that a PngTop with a mismatched row count falls back to encodeSplit.